Protecting a folder compresses the container and only afterwards reads the whole compressed file back to decode and compare it with the original. The two passes run one after the other, so large folders take needlessly long. The check should run alongside compression, while still catching every difference.

Today `VerifyContainer` runs only after `pack.Compress()` has returned. It points the same `TZarLZ` at a container stream and a `ComparingStream` through `StreamLoan` (`UseStream`, `InputStream`, `OutputStream`) and decodes everything again. I want one call that does both jobs. It runs `Compress()` in file mode as the caller set it up and, on a second thread, decodes the container as far as it has been written. That thread probably needs its own decoder instance, because `pack` is busy compressing. I will check that `StreamLoan` has no other users before I drop it.

The reader must know how far the writer has got. So `TZarLZ` gets an output observer, called from `WriteExact` only when the whole piece was written. A mutex and condition-variable progress object tracks that count. The following stream waits on it, opens the file at its first read (the file may not exist before then), and allows only a current-position `Seek`. If compression throws, the progress must still be marked finished so the reader stops and the thread can be joined. In that case the compressor's error takes priority. A truncated or refused container raises `VerifyFailed`. `FolderProtector::EncodeFolder` switches to the new call. Tests should cover a mismatch, a compressor failure that neither hangs nor masks its error, and a tiny or empty archive.